When lighting saturates, the shortcut path draws the mesh unlit in white and skips per-vertex lighting. It still draws through alpha blending whenever the caller has blending enabled with source alpha over one minus source alpha, even when every fragment is opaque. That makes the driver read back the frame for nothing. For an opaque colour with an opaque texture, or no texture, the shortcut should skip that blend. The pixels must stay exactly those of the lit draw, and the caller's blend state must be the same afterwards as before.

Today drawSaturated reads the current colour and the texture environment. It turns off lighting, sets white at the colour's alpha, and switches to GL_REPLACE when a texture is bound, the colour is opaque and the mode is GL_MODULATE. Then it draws both sides and restores everything. It only receives a bool saying whether a texture exists, so it cannot tell whether the texture carries alpha. Blending is left however the caller set it. Under GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, a fragment with alpha 1 simply replaces the destination, so the blend costs a framebuffer read and changes nothing.

To decide whether fragments are opaque I need the texture itself, so I am changing the parameter to a const cTexture pointer and passing the texture straight through from drawTexturedMesh. A texture counts as opaque when its components field is 3 or GL_RGB, since both conventions can reach createFromPixels. No texture also counts as opaque. The colour must have alpha exactly 1.0 and the environment must be GL_MODULATE. Under another mode, such as decal or blend, the fragment alpha may come out differently, so I leave blending alone there. I only drop the blend when it is enabled and its factors are exactly source alpha and one minus source alpha, checked through glIsEnabled and GL_BLEND_SRC/GL_BLEND_DST in a small helper. With any other blend function an opaque fragment need not replace what is under it, so disabling would change pixels.

I considered always disabling blending in the shortcut. That would be wrong for translucent colours and RGBA textures, whose alpha must still mix with the background. Restoring with glEnable only when I disabled keeps the caller's state intact.

The test should clear to a non-black grey, so that any blend letting the background through shows up. It should compare the saturated draw against the lit draw for an RGB texture without blending, an RGB texture with blending, and an RGBA texture with blending. After each saturated draw it should check that lighting, the GL_MODULATE environment and the blend enable state are all back as they were.